Loading and saving the remembered login in info.dat has gaps that no test pins down. If info.dat is a FIFO, start-up can hang until something writes to it. A huge file should not be read in full, and a first line that runs past the first 4 KiB should count as no remembered login. Saving should still work when the user may write info.dat but not the folder that holds it. The wanted behaviour is this. Anything that is not a regular file is refused at once with the usual "Cannot open file" error. Only the first 4 KiB are read. Saving in such a folder rewrites the file in place and leaves no stray files.

Today the only test for a bad info.dat makes a directory of that name. It checks that Credentials::load throws an AppError whose message starts with "Cannot open file" and the quoted path, and has more text after it. That covers one kind of non-file. It says nothing about a FIFO, where a plain open-for-reading blocks until a writer appears. It also says nothing about how much of the file is read, or about saving when the folder is locked. The load code probably needs to check the file type before it reads and to cap the read. The save path probably needs a fallback. I still need to look at both in the credentials source. Here I want tests that fail unless that behaviour holds.

For the size limit I add two rows to the load data. In the first, 5000 'u' bytes come before the line breaks, so the three lines lie beyond the first 4 KiB and the result must be absent with empty user and password. In the second, the three lines come first and are followed by 8 MiB of 'x'. That must still load as remembered with "u" and "p", so the cap cuts the tail and does not reject big files.

I turn unreadableFile into a data-driven test with a "directory" row and a "FIFO" row. For the FIFO, a test that only waits for a hang is poor: it would time out rather than fail. So a writer thread keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK every 10 ms, for up to 200 attempts. That open fails while no reader exists. If load ever opens the FIFO for reading, the writer gets in and writes a valid three-line login, load returns, and QFAIL reports that info.dat was read. If load refuses at once, the thread never finds a reader. An atomic flag set in a scope guard stops it, and the guard then joins the thread so it never outlives the test, even on failure. The failure text becomes neutral, "info.dat was read", since it now covers both rows.

saveInUnwritableFolder writes an old info.dat and then sets the working folder to read and execute for everyone. A replacement file cannot be created beside info.dat, but the file itself stays writable. Credentials::save(true, "user", "pw") must leave exactly "user\r\npw\r\n1\r\n" in it. The folder must list only info.dat, Hidden included, so no temporary file is left behind. As root, permission bits do not apply. So when geteuid is 0 I chown the file to uid 65534 and switch the file-system uid to it with setfsuid before saving. The folder is then truly unwritable and the file still writable for that uid.

A scope guard sets the file-system uid back to 0 and restores owner read, write and execute on the folder. Without it, a failure would leave the process running as nobody or leave the temporary directory impossible to remove. The order matters: switch back to root first, then change the folder mode.

The new calls need includes: QScopeGuard, atomic, chrono, thread, fcntl.h, unistd.h, sys/stat.h for mkfifo, and sys/fsuid.h for setfsuid, which ties this test to Linux. The production side probably needs a stat-based type check before reading, a bounded read, and an in-place write fallback in save. I have yet to confirm how each fits the existing error text.